Opening a long PDF is slow, and nearly all of that time goes into pulling the text out of each page one at a time, even on machines with several cores. I want long PDFs to open faster on multi-core machines. The result must not change: pages stay in order, each appears exactly once, and the running headers and page numbers are still recognised as repeating furniture and left out. Cancelling and progress reporting must keep working. HTML 5 section-like elements also need a test: each should become its own block with its classes still applied, and text quoted inside attributes should not confuse the reader.

Right now the PDF importer reads pages in a single loop. For each page it checks `request.cancelled()`, fetches the page, runs `PdfPageText::words` on it and appends its height to `pageHeights` (0 when the page is missing). It then reports progress as `(i + 1) * 80 / pageCount`. Text extraction takes most of that time, and everything runs on one thread. The whole page set has to be read before anything else, because furniture is only known by comparing all pages. So this loop is the natural place to gain speed.

Poppler documents should not be used from two threads at once, so I can't simply hand pages from `pdf` to a worker. Instead I'll open a second copy of the document from the same `request.data`, unlocked with the same password, and give it to one helper thread. The work splits by interleaving: the helper takes the odd indices and the calling thread takes the even ones. Splitting into halves would leave progress stalled for the half that doesn't report; interleaving keeps both threads moving through the file together, and only the calling thread reports. Both outputs are vectors sized to the page count up front, so each thread writes only its own slots and no locking is needed. Heights default to 0.0, which keeps the old value for a page that can't be fetched. After the join, I build `pageHeights` as a `QList` from the vector, so the later code is unchanged.

Several edge cases need handling. For a short document, reopening it costs more than it saves, so sharing only starts at 8 pages and only when `QThread::idealThreadCount()` is above 1. If the copy can't be opened or unlocked, the code falls back to the sequential read. Cancellation is checked inside both threads' loops. I always wait for the helper before returning, so it never outlives `words` or `heights`. If the request was cancelled, the function reports it after the join.

The test has to build a PDF long enough to take the shared path. Fifteen pages, each written with `QPdfWriter` and `QPainter`, is enough. Every page carries the same heading, a different sentence and its page number near the foot. Using distinct crop names per page means any misordering, duplication or loss shows up in the simplified plain text. The expected text holds only the sentences, so the test also proves that furniture detection still sees every page's words after the split. A `QTemporaryDir` holds the files.

The same test also covers HTML 5 sections, asides and navs. It checks that each becomes its own block and that a class rule (`.loud`) still makes text bold, while a missing class does not. It uses tags in capitals and `id` attributes with a newline and spaces around `=`. It also puts a `>` and a literal `id=c` inside a quoted title, and `id=5` inside paragraph text, which must survive unchanged. The expected paragraph list shows that nothing is glued together or dropped. The HTML side that handles these elements probably lives in another file and still needs a look, to confirm it treats quoted attribute values this way. The test needs `QTextFragment` to read each block's first character format.